Dictation progress takes its done and total counts by reading numbers back out of the on-screen labels. That breaks whenever the window writes those labels itself. The counts should be real state owned by the progress widget, with the labels only displaying it. Lesson load sets the total through one path.

Right now DictationProgress::done() and total() parse the text of Label33 and Label34 with leadingInt. ratio() parses Label32. MarkSentencePassed also reads Label33 back, adds one and writes it again. So the labels are the state. The header comment even allows the window to set DictationTotal by writing Label34 directly, and a test does exactly that. This means any stray text edit changes the counts, and the sentence count depends on label formatting. I'll keep done_ and total_ as integer members with inline accessors. setSentenceCount sets total_, resetProgress zeroes done_, and MarkSentencePassed increments it. redraw becomes the only place that writes Label33, and it takes the ratio from ratio().

I could keep the labels as the source of truth and only tighten the parsing, but that leaves two writers. The edge case that matters is a lesson with no sentences: ratio() must still return 0 when total_ is 0, so the bar stays empty. Since nothing reads Label34 back anymore, the wiring has to call setSentenceCount on lesson load and whenever dictation restarts. The old reset helpers on the panels class go away. A test should check that setSentenceCount(1) puts "1" in Label34 and that progress counts from that total.